The game keeps two separate high-score tables, which splits players' results and leaves an extra file to manage. A single score table is wanted, and the startup test should still confirm that a second start with nothing changed rewrites none of the files the first start left.

The test AStartWithNothingChangedWritesNoFile launches offscreen with "--fast", "--frames" "5" and also "--start" "arcade" "--seed" "3". Its comment lists the files the first start leaves as options, both score tables and settings. It then records each file's modification time in the data and config directories so it can compare them after a second start. The arcade start with a fixed seed is there probably so that the arcade score table gets created alongside the other one. Once there is only one score table, that mode-specific start no longer serves this test.

I drop "--start", "arcade", "--seed" and "3" and keep a plain offscreen fast run. I change the comment to name options, the score table and settings. The rest of the test stays the same: the loop over run.data.path and run.config.path, and the check that nothing is rewritten. It should still prove that a start with nothing changed writes no file. The startup code that creates and loads score tables, and any other tests that expect two tables or rely on arcade-specific flags, still need a look.